The recurrence import test still builds on the schedule-only test support, even though the other record tests are moving to one shared base for record kinds. This leaves two parallel fixtures and repeats the long column-map type in each table. The test should use the common record test support, write its column sets with a shared short type name, and keep its case table compact and readable. The expected recurrence calls and the cases themselves must not change, so coverage stays as it is.

Right now the test includes the schedule test-support header and aliases RecurrenceTest to schedule_testing::ScheduleTest. Its case table is a vector of pairs of std::map<int, std::u16string> and an expected call string. The formatter spreads the weekly case's eleven column entries one per line, while the neighbouring cases sit on single lines. This makes the table hard to scan as rows of columns. The shared record support now offers a common fixture and a named column-map type, so this test is probably one of the last users of the schedule-specific one.

I'll switch the include and the alias to the record fixture, and spell the table's element type with the shared Columns name rather than the raw map. Wrapping only the table in clang-format off and on markers lets me put the weekly case's columns on two dense lines without the formatter splitting them again. I'll leave the rest of the file under normal formatting. That is a smaller step than restructuring the cases into a helper. The off marker has to come before the vector, and the on marker after its closing brace, so the comments inside stay aligned.

The case data and expected strings stay exactly the same, including the weekly mask 255 reducing to 127 and the empty expectations for the rejected rows. The loop still clears calls and DateParts for each case. Whatever per-test setup the old fixture gave, such as restoring the time zone, I still need to check is provided by the record fixture, probably through the sandbox teardown. The existing assertions then pin down that nothing changed.